The deceleration graph works well only on a light screen, at the default font, and for sighted mouse users. Its background is captured once and restored as it was, and its line is a fixed dark blue. In a dark theme, or after the theme changes while the program runs, the line is hard to see. With a larger font, axis labels crowd together or get cut. Keyboard users cannot tell when the graph has focus, nothing shows that the view is zoomed, and screen readers get no description of the test shown. The graph should follow the current palette, keep its line readable, space labels for the real font, show focus and zoom, and describe itself, while copies to the clipboard stay clean.

At present the view keeps `m_screenBack`, a brush taken when it is built, and `SetScreenColours` puts that back, so a later palette or theme change is never picked up. The series pen is a hard-coded `QColor(0, 64, 128)`, which is fine on white but probably falls well short of readable contrast on a dark background. Label spacing goes through `AxisLabelStep` with a minimum pixel gap that is probably a design constant, so it does not grow with the font the chart actually draws labels in. No accessible description is set, and there are no focus or zoom cues.

I will drop the stored brush. Screen colours will come from the palette each time they are applied, which `changeEvent` can redo when the palette or style changes, and an `m_paper` flag will say which set is in force. For the line I use the WCAG measure: relative luminance and a ratio of at least 4.5:1. When the design colour already reads, it stays. Otherwise I keep its hue and saturation and step its lightness in twenty steps, up on a dark background (luminance below 0.18) and down on a light one. The last step is full lightness or black, so a readable colour is nearly always found. Simply switching to the palette's text colour would lose the graph's own look. For labels, I will measure each label's real size in the chart's locale and font, without margins and with a little padding, and then choose the step from that. The design minimums only act as a floor, scaled to the reference font. Focus and zoom cues go in `drawForeground`, and `m_overlays` turns them off while the graph is drawn for the clipboard. `SetTestName` feeds the accessible description, which also has to be updated when zoom or the test changes.

Tests should check `ContrastRatio` at its ends: black on white gives 21, and a colour against itself gives 1. `ReadableLineColour` should return the design colour unchanged on white, and on a near-black background it should return a lighter colour of the same hue that reaches 4.5. A larger label font should never give a smaller tick step.